When the Edit menu is opened from the keyboard (Alt+E) while a text field has a selection, its Cut, Copy and Paste entries no longer act on that selection. Copy copies nothing useful, Paste inserts in the wrong place and Cut removes nothing. With the mouse they work. Keyboard users need these entries to work the same way.

Opening a menu with Alt takes the focus to the menu bar, and the field gets a focus-out with Qt::MenuBarFocusReason. QLineEdit's own focusOutEvent keeps the selection only when the reason is a popup or another window. For any other reason it deselects. So by the time the menu entry runs, the field has lost its selection, and Cut, Copy and Paste work on an empty one. Opening the menu with the mouse probably goes through the popup path and keeps the selection, which would explain why only the keyboard fails.

FieldPeer already overrides initStyleOption, so I'll override focusOutEvent there as well and declare it in the header. When the reason is MenuBarFocusReason, I pass QLineEdit a fresh FocusOut event with Qt::PopupFocusReason instead. Every other reason goes through unchanged, so tabbing away still clears the selection as it does now. I'd rather not restore the selection afterwards or remember it myself, because that would fight QLineEdit's own state. The test selects "234" in "12345", opens Edit with Alt+E and picks Copy, Paste and Cut by their mnemonic keys. For each one it checks the field's text, the model's Text value and the clipboard.